The interrupted-run test that sends the signal while a message is only partly copied does not work for the Windows build, which runs under wine. Wine reads a FIFO as an empty file, so the program never waits mid-message. That case needs another way to keep the Windows program busy inside a message when the signal arrives, so that the "only whole POP files remain" check still tests something there.

Today the inside_a_message case of LeavesOnlyWholePopFiles feeds the folder through a FIFO. It sends the first three messages whole, then more of the fourth than a POP file's write buffer holds, and never the rest, so the signal lands while the run is blocked waiting. Under wine the FIFO reads as empty, so the Windows program sees nothing and the case proves nothing. Since program_is_for_windows() already exists, I can branch on it and leave the FIFO path as it is for native builds.

For Windows I build a real inbox file. It holds the first three messages, then a "From - 3" line, then a 200 MiB body written one mebibyte at a time through an appended ofstream, so the whole thing is never held in memory. After that come a newline and the remaining messages from index 4 on, so the folder is still well formed. The bet is that the copy cannot finish that body before the signal comes, which is a timing assumption and worth keeping in mind if the test turns flaky. I create the out directory and call start_program({inbox, out}) directly. The test should still find only whole POP files, and that check should cover the partly copied fourth message too.